Printing or previewing a rich edit text page by page is very slow when a single paragraph is long: a paragraph of thousands of tab-separated cells, or one long unbroken word, takes seconds for each page and minutes for a dozen. Each page should instead cost roughly what it holds, whatever the size of the paragraph it belongs to. This should hold for the first page as much as for later ones, and close to what ordinary prose costs. What is drawn must not change at all: every text in the same place, font, style and colour as now.

Today the format range seems to lay out a paragraph whole whenever a page touches it. A page that begins partway into a long paragraph therefore pays for the whole rest of that paragraph, even though only a page's worth of its lines is drawn. For ordinary reports the cost goes unnoticed. A single paragraph of 10,000 tabs, or a 300 KB word with no break points, makes every page cost about as much as the whole remaining document, and twelve pages cost about twelve times that.

My plan is to break lines only as far as the page needs and to stop once the page is full. The obvious alternative is to keep the whole-paragraph layout and cache it across calls, but that still makes the first page pay for the entire paragraph. It would also hold a huge line table for a word that ends up spanning hundreds of pages. I want the first page to be cheap too, so the layout has to be incremental. I also have to get the resume point right: a continuation page starts at a character offset in the middle of a paragraph.

The risk is changing what users already get, so I start by recording the current behaviour. I build a report that uses most features people actually use: headings, three fonts, bold, italic, underline and strike runs, colours and a highlight, all four alignments, left, right and first-line indents, space before and after, tab columns joined with line breaks, a bulleted list with a hanging indent, empty paragraphs, an accented letter, the euro sign, dashes and curly quotes, a justified paragraph longer than a page, and a long hex word. I render it at 300 dpi in a fixed rect and dump every text and fill, page by page, to a listing. That listing is saved from today's whole-paragraph layout as the expected data. When the new layout differs, the test writes its own listing as an artifact so the two can be compared.

The edge cases I have to check carefully follow from this. The first indent applies only to a paragraph's first line, so a resumed page must use the left indent. Justification has to know whether a line is the paragraph's last line, even when the layout stops before the paragraph ends. A hanging-indent bullet with a tab depends on the tab stop falling after the negative indent. Tab runs that cross a font change, such as a bold lead-in followed by tabs, or tabs in Arial followed by tabs in Courier, probably go through different measuring paths and each needs coverage. A word with no breaks has to wrap at any character, with no character dropped or repeated at a page boundary.

For speed, I take ordinary prose of about 1,000 sentences in one font as the reference and use the quickest of three runs to get a per-page time. For each pathological single-paragraph case I first make one throwaway call with no canvas, because the control reads its text for layout on the first call. Then I time the first page and then twelve pages, each the quickest of two runs. The bound is 30 times the prose time per page, which leaves generous room on a loaded machine. If the first page is already far too slow, the test skips the twelve-page run rather than waiting minutes.

Timing alone cannot show correctness, so the test also checks that the drawn text with spaces removed equals the document's plain text up to the returned position, ignoring tabs, spaces and newlines. It further checks that twelve pages leave text still to print, so a page that silently swallowed the rest of the paragraph would fail.